The spool loop test that checks the pause between polls and the stop at the first failed poll runs the real binary with pollSeconds set to 1. It therefore waits on real time, and it never checks how long the pauses are. It also does not cover the default pause used when the interval is 0. The test should run fast and deterministically on the test's clock. It should confirm both the configured pause and the fallback pause, and confirm that no pause follows the failed poll.

Right now the test sets pollSeconds to 1 and queues three answers: an empty object, a null deliveries list, then a 503. It runs `listen` and checks for exit code 1, empty stdout, the "Qel request failed (503)" message and exactly three polls. That covers stopping at the failure. It cannot say anything about the pauses, because they are real sleeps that are neither observed nor checked. So the test costs wall time and leaves the interval logic unpinned.

I'll switch to `listenInProcess`, which runs on the injected test clock, so every pause is recorded and nothing actually sleeps. I loop over two settings, 7 and 0. Each pass queues the same three answers and checks the same outcome. The poll count is cumulative across passes, so I expect 3 and then 6. I could have kept the binary and just asserted on timing, but that would be slow and flaky. Other suites are also moving rows in-process with `inProcess` and `systemClock()`, keeping the first row, and in the secrets suite the rows that name a dotenv path, on the binary for coverage. Here the subprocess path is probably covered elsewhere in this fixture.

The key assertion is on `clock.sleeps()`. It should record 7s, 7s for the first pass and 5s, 5s for the second. That pins the 5-second fallback for a 0 interval. It also pins that two pauses fall between three polls, with none after the failed poll. I still need to confirm that the config is re-read on each in-process run, and that the clock's recorded sleeps build up across both runs rather than resetting between them.